The test where a datalogger calls beside a crowd of strangers is flaky. It waits only for every place to be held before the datalogger calls. A caller whose thread has not yet begun waiting for it is no candidate to make room, so the datalogger can be the one dropped. The test should only go on once every kept caller's thread is actually waiting.

Today altuscom_callers_held reports only kept and closing counts for a server link's record. It gets them from altuscom_callers_count, which sorts each Caller by its closing flag. The record already tracks whether a caller has been heard, meaning its thread has begun to wait for it. That fact never leaves the record, though. So the test can see that all places are held but cannot tell whether those callers can yet be chosen to make room.

I'll add an optional heard out-parameter, defaulting to nullptr, to both altuscom_callers_held and altuscom_callers_count. Existing callers stay untouched that way. The count covers only callers that are heard and not closing. When the pointer is given, a link without a record still reports zero. In the test helper, ServerLink gains a heard() method. The strangers test then waits until heard equals bound as well as kept equals bound. That pins down the race.